In RunFrame, whether the show advance counts as visible is passed as a negated skip flag that is computed well before it is used. This is awkward to read. Each condition should read positively and sit where it is used, with frame behaviour unchanged.

Today RunFrame computes skipping as run.frame <= run.skipFrames at the top. It then passes !skipping as the last argument to AdvanceShow, but only when StudyBeginPass returns PassPicture::NewFrame. The double negative hides what the argument means: the frame is past the skip window and so should be treated as seen. The flag is also computed far from its two unrelated uses. I plan to compute a positively named local, seen, as run.frame > run.skipFrames inside the NewFrame branch. I then compute skipping just before the offline block that calls RenderMusicUpTo.

Both comparisons are exact complements. Nothing between the old and new spot for skipping changes run.frame or run.skipFrames; AdvanceShow does not receive run itself. So the values are the same as before, including the boundary frame where run.frame equals run.skipFrames. I will skip inverting skipping at the offline site, since that reads naturally as written. Any test should only confirm output is unchanged across that boundary frame.